When a path played for a line move stops partway because of an exception (an error from the executor or from C++, for example a refused step plan), what became of the rows already started is lost. The arm's memory (last_degrees) then cannot show which joints' drives were actually sent targets before the failure. That memory should match what the drives were sent, however playing ends: refused, finished, or broken off by an error. A path refused before its first start should still count as sending nothing. execute_motors_for_all_steps should keep returning 1 or -1 as it does now.

Today play_steps, and through it play_path and play_planned, returns an optional PathOutcomes. It is empty when the path is refused, either during a stop or for lack of a channel. Otherwise it holds whatever core::play_step_path returns from inside glue::without_gil. If play_step_path throws after some rows have started, the exception carries straight past the return, and the caller never sees any outcomes. The line-move code can then only keep sent steps when playing returns normally. A failure midway leaves last_degrees unable to show the drives that did move.

A return value cannot carry both a partial result and a propagating exception. I could catch inside play_steps and wrap the outcomes in some error type, but every caller would have to unpick that. Instead I let the caller own a PathOutcomes and pass it in by reference, and play_steps returns only whether the path was accepted. I clear it first so a reused object carries no stale rows. On refusal it stays empty, which matches "none where it was refused before its first start". core::play_step_path has to take the same reference and fill it as rows go, rather than building and returning a vector; its own file needs that change and a look. The line-move side can then hold an optional outcomes, emplace it before play_path, and call keep_sent in both the normal and the exception path. execute_motors_for_all_steps just uses a local PathOutcomes and keeps its 1/-1 result.

A test should raise an error from the executor after the first row or rows have started. It should check that last_degrees keeps the targets of the sent joints and `before` for the rest, and that the error still reaches the host. Further tests should check that a refused path leaves the outcomes empty and returns -1, and that a full play is unchanged.